Closing the front panel window can hit filters or handlers on its area objects (timer, configuration, files, program, graph controls, recording, macros and others) that reach widgets already being torn down. The areas should be released before the components they bind, so shutdown is orderly and crash-free.

The destructor of TPsuFrontpF currently detaches the docked graph window NgrafF and then releases m_registration and clears the PsuFrontpF global. It does nothing with the area objects MainTimer, Configuration, Files, Program, GraphControls, Recording, Macros, DevicePrograms, Discovery, Capabilities, IO, Manual and Displays. They probably get destroyed later, after Qt's QWidget teardown has begun deleting child widgets. Any event filter or signal handler they installed can then fire on a widget that is half-destroyed.

The fix is to delete them explicitly, first thing after NgrafF is detached. I go in reverse order of creation, last made first gone, since later areas probably depend on earlier ones; that order still needs checking against the constructor. Each pointer is then set to nullptr so nothing reaching through them during the rest of teardown sees a dangling pointer. If any of them is a Qt child of this widget, or is owned elsewhere, deleting it here would be a double free, so their ownership needs a look. A test should open and close the window, with a timer running and a device connected, and expect no crash and no handler running on a destroyed widget.